The window's export should be able to render the song on a separate engine while the live engine keeps playing. It must write exactly the files the command-line render writes. Today the song can only be handed over by saving to or loading from a path on disk.

cTracker can save and load a module only through a file path: SaveModule, LoadModule and LoadModuleMOD. A second engine that renders an export needs the live song handed to it. Going through a temporary file would mean picking a path, handling disk errors and cleaning up afterwards. Worse, effect parameters change while the song plays, so the capture must happen under the engine lock without holding it for the whole write. So I am declaring two members in the header. One produces the song as save-file bytes, probably through a short snapshot taken under the lock and serialized after it is released. The other loads such bytes, taking the vector by value so the caller can move it in.

The header also needs vector included. The loader should follow the same staged-load path LoadModule uses, including the instrument filtering after a successful load. That way an image and a file load the same song. Mixer mutes are window state, not song state, so they must not leak into the export. A test should pin down that a window export from an image of a playing, muted engine writes byte-identical files to the command-line render.